When copying a table fails partway, for example because the copier throws, the source table is not restored. It can be left open when it started closed, or positioned on a different record. Every exit should return the table to its starting state: closed, or open on the same record.

Right now `CopyTable` records `wasActive` and `position`, then calls `Close()` and `Open()`. Only at the very end, after `copier.Run`, `destination.Close()` and `DoEvent(AfterCopy)`, does it either `GotoBookmark(position)` or `Close()`. If anything in between exits early, that restore is skipped. This covers an exception from the copier, the database lookup or the event handler, and probably any early `return`. I would rather register the restore once, right after the reopen, with a scope guard from `engine/base/scope_guard.h` than wrap the body in try/catch and rethrow. A try/catch would duplicate the code and still miss plain returns. On the success path the ordering stays the same, since the guard runs after `AfterCopy`.

`BatchMove` has the same flaw, so it gets the same kind of guard. There, `Source` is now closed before this table reopens. I still need to check whether `GotoBookmark` or `Open` can throw while the stack is unwinding, and how the guard handles that.

Tests should make the copy throw and then check two cases. A table that was active must still be open on its original record. A table that was inactive must be closed.